Painting a page that shows a playing video is wasteful. Every repaint fills the background, draws the background image and every object under the video, and only then draws the video frame over all of it. The frame is first turned into an intermediate pixel buffer and then copied or stretched onto the surface. Video repaints happen every frame, so this cost adds up. The goal is to skip work that can never be seen and to write the picture into the surface directly when the sizes match. Output must stay pixel-for-pixel the same for any box painted.

Right now DrawVideo hands the picture's pixels to Canvas::DrawPixels. The page painter always paints the background and every layer's objects from the bottom up, even when a video with a picture fills the whole clip. To cut this, the page painter needs to ask whether an object's drawing covers an area opaquely. That test belongs in ObjectPainter, so I add CoversOpaquely. For now it says yes only for a shown video that has a picture and whose ObjectRect covers the area. The page painter then searches from the top for such a cover and starts drawing there. Plug-ins under the cover still have to be drawn or asked, because they probably manage their own output. That is the painter's side.

On my side, DrawVideoPicture takes a fast path when the picture is exactly the rectangle's size and the canvas can give me rows for the whole rect. In that case the picture converts straight into the surface through ConvertInto with the surface stride. Otherwise it falls back to DrawPixels with Pixels(), which handles stretching and partial clips.

There is a catch with direct conversion. Converters such as FFmpeg's leave junk in the top byte, and DrawPixels probably masks it out. So after converting I run PixelRows::CopyOpaque over each row in place to normalise the alpha byte. That keeps output identical to the slow path.

The test should use a fake picture with junk in the top byte and check two cases: a same-size picture that takes the direct path, and a stretched one. Every box painted in place should match the whole-frame pixels. Objects above the video should cover it, objects below should still show beside it, and the plug-in should still be asked.